When tanks are filled in "Itens...", the window's longitudinal strength table treats the tank fluid as ordinary weight items spread by the items' rule. At a trim, a nearly empty wing tank holds a wedge of fluid that no trapezoid describes, so the shear and bending moment differ from what the batch tool's `strength --fill` reports for the same condition. The window should distribute the fluid along the length by the tank's own sections, as the core does, so both give the same figures. The filled tanks should also reach "Avarias..." and "Relatório PDF...".

Today the window turns the filled tanks into a list of weight items through its private `tankWeights()` and hands them to the strength calculation next to the user's items. Each tank becomes a weight with a centre and an extent, spread by the same rule the items use. That holds for a full tank or one on an even keel, but a wing tank at 5 % with the ship trimmed keeps its fluid heaped at one end. The real distribution is a wedge, and a trapezoid over the tank's length misplaces it. The figures then drift from the core's, which is what the batch tool prints.

The core already knows how to do this. `tankWeightPieces` takes the hull, the compartments, the tank loads and the trim (`correcaoProj[1]`) and cuts the fluid by sections. So I want the window to stop building its own tank weights and pass the core's pieces into `longitudinalStrength`. The `tankWeights()` declaration goes away. I could improve the window's helper so its trapezoids fit better, but that leaves two answers to one question. Sharing the core path means the window and `strength --fill` cannot disagree.

The test has to prove that the grid matches the core. Asking only whether the numbers look reasonable would not show that. I rebuild the condition the way the core and the batch tool do, independently of the window's strength code. I take the window's state, read the panel's inputs through `ConditionPanel::readInputs`, apply `alterar`, then `applyWithTanks` with the context's compartments and the panel's free-surface choice, then `settleList`. If the core refuses the condition the test cannot mean anything, so that path calls `qFatal` with the core's message instead of failing later in a confusing way. A small struct keeps the state, inputs and loads together, because the loads are what `tankWeightPieces` needs.

The edge case that matters is trim. With the lightship at midships the box barge floats level, and a trapezoid and a wedge may give much the same answer, so the test would pass even against the old code. I therefore let `loadTanks` take the lightship's LCG, defaulting to "50" so the existing tests keep their setup. The new test passes "40". It then asserts that `|correcaoProj[1]|` exceeds 0.5, so the condition really is trimmed. The 5 % fill makes the wedge as lopsided as it gets. I also check that applying raised no platform messages, so an error dialog cannot masquerade as a result.

For the comparison I require `s.ok()`, then equal row counts between `StringGrid_Resistencia` and the core's rows. For each row, columns 4 and 5 must match `SF` and `BM` within 1e-3, with a failure message that names the station x and both values. These two columns are the ones a wrong distribution would move. Matching every row pins the whole curve, not just its peak.

Beyond the window's strength path, the file's header now also promises that the filled tanks reach "Avarias..." and "Relatório PDF...". So the damage and report paths probably need a look to make sure they take the same tank pieces rather than anything left over from `tankWeights()`. The includes for the damage dialog, its launcher, `QProcess` and the core's damage, list-side, condition and format headers are there for those checks. The strength check is the one that fixes the principle: the window's numbers come from the core's sections.